The daemon keeps two separate records of the latest map save. One feeds the status line, the `status` and `save` control answers and the shutdown check. The metrics side keeps the other. Each reads the clock on its own, so the status line's "saved 12:03:10Z", the `last_save` field and the metrics can disagree about the same save. I want one record of the latest save, held with the metrics, that every one of these outputs reads. A save should then show the same time and result wherever it appears, with the outputs' existing wording unchanged.

Today `Serverd::OnServerEvent` handles `kMapSaved` itself. It bumps `savesFinished_` and keeps `lastSaveStatus_`, `lastSaveTime_` from `system_clock::now()`, `lastSaveBytes_` and `lastSaveDuration_`. For a good save it also formats a "%H:%M:%SZ" string from a separate `std::time(nullptr)` call into `lastGoodSave_`. Then it passes the event to `stats_`, whose `ServerStats` keeps its own `saved`, `lastSaveAt`, `lastSaveOk` and `lastSaveError` from yet another `now()`. So one save gets up to three clock reads in two places. The status line, `ControlStatus`, the save waiters and `Shutdown` read the daemon's copy, and the metrics read the other.

The fix I want is a single owner. The natural one is the object that already sees every server event, with or without `--http`. I'm renaming `ServerStats` to `MetricsRecorder` and moving it under app/metrics, alongside `MetricsText`. It will keep a `SaveRecord` holding a `finished` count, the time `at`, `status`, `bytes`, `duration`, and `lastGoodAt` with an `anyGood` flag. `RecordSave` fills it from one `now` taken once per event, through an injectable `clock_` when one is set. I could instead keep the daemon's fields and feed the metrics from them. But the recorder is what survives without `--http` and what `WebFeed` reads. It is also declared before `web_` so that it outlives the feed, so the record belongs there. The stored "12:03:10Z" string also goes. `StatusLine` will format `lastGoodAt` when it runs, using a small `ClockTimeText` helper, so the record holds a time point and not text.

Order matters. `AnswerSaveWaiters` now reads `metrics_.lastSave()` for bytes, duration and status. So `metrics_.OnServerEvent` has to run first in `OnServerEvent`, before the slot-round early return and before anything that answers waiters. Otherwise a waiter would get the previous save's figures. I'll say so in a comment at the call.

Edge cases: a failed save after a good one must leave `anyGood` and `lastGoodAt` alone. The status line keeps "saved <time>" while `last_save_result` says "failed", as it does now. Before any finished save, `status` must still print "none" for both fields, now keyed on `finished == 0` instead of an empty optional. The status line still says "not saved yet" until a good save. In `Shutdown` the check that a save actually finished compares `lastSave().finished` before and after. If none finished it still turns an ok result into a write error on `mapFile_`. Otherwise the result becomes the record's status.

Other work: the header drops the six save fields and includes the recorder, and the `OnServerEvent` comment changes. In the control file, `ControlStatus` and the save waiters switch to the record, and `ControlMetrics` calls `metrics_.MakeSnapshot`. `OnTick` and the `WebFeed` constructor take `metrics_`. Whatever the snapshot or metrics text used from the old `lastSaveAt`/`lastSaveOk`/`lastSaveError` totals needs a look. Those outputs probably have to read the new record instead. The error text may need rebuilding from the status there.

Tests should pin down the following, using the injectable clock. One save yields the same instant in `status`'s `last_save` and in the status line's time of day. A failed save counts in `finished` and updates `status` but not `lastGoodAt`. A save waiter sees the bytes and duration of the save that just finished, not the one before. A shutdown in which no save completes still reports a write error. The rendered metrics output should stay byte-for-byte the same for the same sequence of events.